Content inside a tab bar controller (or any container with bars) runs under the bar. Today screens work around this with hard-coded extra bottom padding, as the gallery grid's section inset does. A view controller's safe area should shrink by the room its container's bars take, plus any extra insets the controller asks for. Scroll views and safe-area guides then keep content clear of the bars on their own.

Right now View::safeAreaInsets takes the root view's device insets and gives every other view only the part of them it overlaps. A view without a superview that isn't a RootView gets zero. Nothing lets a view move the safe area inwards for itself and its subviews, so a tab bar's height can't show up anywhere, and screens pad by hand. I'll give View its own additional insets, stored beside layoutMargins_ and set through a setter, with a getter in the header. The view controller sums the user's additional insets and its container's bar insets and pushes the total onto its root view. Putting the state on View rather than only on the controller lets the safe-area computation walk the ancestor chain and narrow the safe rect at each view that has insets, outermost first.

Changing the insets has to mark every descendant dirty and call safeAreaInsetsDidChange, because their guides and scroll insets depend on it. It should do nothing when the value is unchanged. A detached non-root view should report its own additional insets rather than zero. Tests should pin down that the insets of nested views with extra insets add up from the outside in. They should also cover that a subview only partly under a bar gets just the overlap, that a subview clear of the bar gets none, and that scroll views pick up the bottom bar inset.